The message form in Orvanto is supposed to record and play back messages, but today it has no sound devices to work with, so it cannot capture or play audio. The form should get its input and output devices from its caller. When no device is supplied, it should behave sensibly instead of failing.

Right now FormServices carries only the program folder and the prompter. The form keeps those plus the frame, a log writer and its timers, and nothing that touches audio. It already has displays for recording, playback and progress, but no device behind them. I want the devices injected through FormServices as AudioInput and AudioOutput pointers, defaulting to null. Then callers and tests can pass fakes, or pass nothing when no hardware is present. Having the form open devices itself would hide that choice and make it hard to test.

The form stores those pointers and owns a CuePlayer for prompt sounds. A connectAudio step wires up signals from the services, and startCapture begins recording. Every path has to tolerate null devices, meaning there is no device to open. The places that build FormServices probably need updating. Tests should check that a form built without devices still constructs and that a start-recording request does not crash. With a fake input, capture should actually begin.